The ADService network tests build their own fixture: they reset the main run loop to a real clock, keep a hand-written polling loop with a deadline, and own a local HTTP server. Other network test suites probably need the same setup, so the code is duplicated. This fixture should use the shared network-test base instead. The tests themselves stay as they are, and one leftover unused variable in the cancellation test should go.

Right now ADServiceTest derives straight from ::testing::Test. Its SetUp calls fd::RunLoop::resetMainForTesting with virtualClock false. A runUntil helper spins fd::RunLoop::main().runOnce(0.02) until a predicate holds, or until a deadline passes (10 seconds by default) and then returns false. The fixture also holds a testing_support::LocalHttpServer member named http. All of that is generic network-test setup, so I'll have ADServiceTest inherit from net_test::NetTest and swap the include for net/NetTestSupport.h. Then the fixture keeps only what is specific to it, the finish helper and the ADServiceAccount service.

I need to check that NetTest really gives the same things under the same names. It must expose a runUntil usable from finish, taking a predicate and defaulting the timeout. It must also expose a member called http whose server() returns the httplib server, because tests like the /slow handler call http.server().Get directly. It should reset the main loop with the real clock in its own SetUp, since this fixture no longer overrides SetUp at all. While I'm in CancelledTicketsAreNeverAnswered, I'll drop the std::atomic<bool> release. Only hits is clearly used in the lines I'm touching, but I should check the rest of the test body before deleting release. No new tests are needed. The existing ones, including finish checking that an answer arrives exactly once on the main thread, should pass unchanged.